Several project tests check closely related facts with a run of separate EXPECT_EQ lines. Examples are the three resolved member paths, the two member-slot results, and the state after close. When one of them fails, the output shows only that single field. The reader cannot see the values next to it, so it is hard to tell what went wrong, for instance whether all paths shifted or just one. The wanted outcome is that each group of related values is checked as a whole and reported together on failure, with the same coverage as today.

Today MissingMembersAreLookedUpInTheProjectFolder checks memberPath(0), memberPath(1) and memberPath(2) with three independent assertions. StartUpCloseAndMembersWithoutAProject does the same for the reason of slot 0 and the path of slot 1, and later for entry() and mainWindowTitle() after close. Each group describes one outcome: the lookup of members in the project folder, the member table, and the cleared state. Splitting a group spreads a single failure over lines that only show part of the picture. I want each group compared in one expression so that gtest prints every actual and expected value together.

For the three paths, all values have one type, so I compare a std::vector<fs::path> against an expected vector. The missing member can then stay a string literal, "C:\\old\\lost.PLM", converted to a path implicitly. The groups in the second test mix a std::string reason with an fs::path, so I use a std::tuple there and need to include <tuple>. I wrap the expected literals in std::string, and write the empty entry as std::string(). Otherwise the tuple would hold const char*, which still compares by content against std::string. The sibling database and song-file tests are being grouped the same way; some of them use std::tie where the values are lvalue members. Here the getters return by value, so std::tuple is the right fit rather than std::tie.

The assertions that sit between groups stay separate: ASSERT_TRUE on read.ok(), the messages.shown() check, openMember and windows.opened, and the fs::exists check after close. They test different steps, and some of them must stop the test early. The expected values stay exactly as before: dir / "a.PLM", dir / "ソング.PLM", the old absolute path, the "メンバーファイルが設定されていません。" reason, dir / "m.PLM", an empty entry and the title "Plume". Only the shape of the checks and the failure output change.